The demo's end-to-end replay test stops at the hall once the player is back from the study. It never covers the hint button or the first collectible. The hall now holds a candy that can be taken, and the replay script goes on past the study: it spends a hint on the candy, then takes it. The test should follow that road. It should check the hint's glow on the candy and the candy's counting into the profile and the HUD counter. It should also check that the quit and the restarted program carry over the state the script actually ends in.

Today the test's expected states list the hall's blocks without any take_candy entry. The string that states the hall as the study's road leaves it, passed, has no candy in it at all. After the replay the test checks the live game against the hall_reloaded state, hardcoded. In the restarted program it compares every checkpoint's written state to that same hall_reloaded state, and every picture to beforeMenu and the "hall_before_menu" frame. That held while the study's road was the last thing the script did. Now the script ends later, so the hardcoded name is wrong.

First the expected strings need take_candy=0 in each hall state, because the hall quest now has that block. I then need a new state, counted, after the candy is taken. It has candy=7 among the objects and take_candy=1. The two new checkpoints go between hall_from_study and round_quit. hint_glow still shows the passed state, since spending a hint changes no block. candy_counted shows the counted state.

Beyond the state string, each checkpoint needs a closer look. For hint_glow I ask the HUD's hint object for its phase, which should be 2 while it recharges with its target glowing. Its last result should be kResultSpent, and its target object should be named "candy". I assert that the target is not null before taking its name, so a missed target fails cleanly and does not crash. For candy_counted I read the current profile values from CProfileManager. The first achievement slot should be 1 and Candies should be 1. The symbol counter should show a count of 1, still be busy, and have message id 0, meaning the collectible's message was shown and closed. That needs includes for Profile.h, HudHint.h and HudSymbolCounter.h.

I could simply swap "hall_reloaded" for "candy_counted" in the after-replay comparisons, but that ties the test to the script's ending once more. Instead I take the expected state of m_Script.checkpoints.back(), so it follows whatever checkpoint the script ends on. I use it both for the 120 idle frames after the save and for the restarted program's per-checkpoint states.

The picture comparison needs care. The restarted hall cannot equal beforeMenu any more, because the candy is gone, and the glow is not restored: the hint's target is not saved, so the hint only goes on recharging. Comparing against the old hall_before_menu frame would be wrong. I switch to ExpectFrame with the checkpoint's own name, so each restarted checkpoint has its own reference frame. Those reference images probably need to be recorded or updated for the new names, and that still needs a look. The restart script in demo/e2e/restart_in_round.txt and the main replay script must also carry the new steps; I still have to check those files.

The tests should pin down the state strings at both new checkpoints, the hint's phase, result and target, and the profile's achievement and candy counts. They should also pin the counter's shown count and busy flag, and show that the quit's save and the restart reproduce the last checkpoint's state, picture included.